The Windows tests that start the setup program all share one fixed folder beside the test executable. Cases that run side by side can wipe or overwrite each other's copy of the program, its log and its settings file. The folder is also never cleaned up afterwards. I want each case to work in a folder of its own that is prepared before the case and removed after it, in the same way as the other test suites. A program left running by a failed case must not stop that cleanup or leave files held open.

Today ProcessTest builds its folder as platform::ExecutableDir() plus "process\\". Every case in the fixture gets that same path. SetUp calls remove_all on it, recreates it and copies krt-n56-setup.exe in from two folders up. When ctest runs cases in parallel, one case's SetUp can delete the folder another case is using, including the ini and log it is about to check. TearDown never removes the folder, so stale logs and settings stay behind between runs. The other suites already work from a per-test folder base, and JournalTest and CliComTest are being moved onto it too, so this fixture is the odd one out.

I'll derive ProcessTest from the shared TestFolder fixture and let it own the folder. That base is also replacing the old FaultFolder under WindowFaults, so it gives me a per-test dir_ as a std::filesystem::path, created in SetUp and cleaned up in TearDown. Once the base owns dir_, the fixture's own std::string dir_ goes away. SetUp becomes a call to TestFolder::SetUp followed by the copy of the program. I could keep string paths and only make the folder name unique by test name, as CliComTest used to. That would still leave cleanup undone and keep a fourth copy of the same logic, so I'd rather reuse the base.

Ordering in TearDown matters on Windows. If a case fails partway, process_ still holds a live program. TerminateProcess only starts the termination; it does not wait for the process to end. While the program is still running, its image file is probably locked, and its log may still be open, so removing the folder right away could fail. I'll wait on the process handle with WaitForSingleObject, bounded at 30000 ms, before closing the handles. Then I'll call TestFolder::TearDown last, after the process is gone. ClosedFromOutsideEndsTheRunAsTheCloseButtonDoes already waits itself and resets process_ to {}, so in the normal path TearDown skips the terminate block entirely.

Since dir_ becomes a path, every place that joined strings with "\\" has to change to use the / operator. The program path is needed as a string in two places: the quoted command line passed through platform::win32::Wide, and the argument list for RunWinChild. I'll add a small Program() helper that returns (dir_ / "krt-n56-setup.exe").string() and use it for the copy target as well, so the name appears once. The quoting in the command line stays as it is: quote, program path, quote, then " --demo".

The file helpers change as well. The other suites are dropping their local ReadFile and WriteFile in favour of shared FileText and WriteText that take paths. The ini setup, the ini and log reads, and the fs::remove of the log in the loop all switch to those names and to path joins. I still need to confirm which header brings FileText and WriteText into this file; it is probably test_folder.h or window_support.h. If neither does, the file_text support header has to be included.

As for tests, the existing expectations must hold unchanged. The saved ini must read back as ComPort=4, Addr=255, UseAddr=1 with CRLF endings. The log must end in a bare "\r\n\r\n". --help and --version must exit 0 with empty stderr. What the rework really pins down is isolation: the two cases in this fixture, run in parallel, each see only their own files. No folder should remain after a run, including one where a case leaves the program running.